Serving a cached movie currently reads the whole cache file into memory and writes the bytes into the response, on every request. When the web host can send a file straight from disk, the cached movie should go out that way, telling the client how long it stays valid (the time left until the cache entry expires). Hosts that cannot send files must keep working exactly as they do now.

Today both `Cache` and `ServeCached` call `KorvaneClass::LoadFromCache`. It finds the entry, drops it if expired, and loads the file with `llFileLoadW`, returning the bytes for the caller to hand to the response. Lookup and loading are bundled together, so nothing exposes the cache path on its own. I'll split the lookup into `FindCachedMovie`, which returns the path and optionally the seconds left, computed from the two local-time stamps and clamped at zero. `LoadFromCache` then becomes a thin wrapper over it. `HttpResponse` gets a virtual `TransmitFile` whose default returns false. A host that can't send files therefore falls back to the current byte path without changing anything.

On the page side, a helper asks for the path, narrows it to UTF-8 with `llStrDupU8W`, and offers it to `TransmitFile`. Only if the host accepts does it turn buffering off and set the content type for the family. Any failure returns false, including no context, no entry, an expired entry, or a refused transmit, and the old load-and-write code runs as before. In `Cache` a hit ends the response, much as the existing path does after flushing; I still need to confirm `End` really stops the page there. `ServeCached` simply returns true. The lookup may run twice on a fallback, which I'll check is harmless for logging.

Tests should use a fake response that accepts files. They should confirm the path, the max-age, the content type and buffering. They should also confirm that a default host still receives the bytes.